When Explorer restarts, for example after a crash or a manual restart, the taskbar's notification area comes back without the notifier's icon. The notifier keeps running with nothing in the tray, so the user can no longer see its state or reach its menu. The icon should come back on its own, the way it looked before: the same image, a running animation that carries on from where it was, and the same tooltip. If the notifier never added its icon, or removed it on purpose, nothing should reappear.

Right now CTrayIcon adds the icon once at start-up and never again. The main window ignores the shell's "TaskbarCreated" broadcast, so when Explorer rebuilds the notification area our entry stays missing. The tray object also keeps no record of what it last showed. SetImage, Animate and SetTip each send one Shell_NotifyIconW request and then forget it. That means even a handler for the broadcast would have nothing to rebuild the icon from.

I plan to make CTrayIcon track its visible state: the image index it last showed, the tooltip text, and whether the icon is currently added. A RestoreIcon call then issues NIM_ADD with that image and tip, followed by NIM_SETVERSION, through the same path AddIcon uses. I prefer this to re-running AddIcon plus the lifecycle's tip action. AddIcon would reset the image, and the lifecycle does not know which animation frame was last shown. With the state kept in the tray object, the animation can continue from the frame it reached. The main window registers "TaskbarCreated" and handles it in WndProc. It also allows that message through the message filter, because an elevated process would otherwise never receive the broadcast. The other main-window changes should be checked alongside this, in particular the reordered start-up and the end-of-session handling.

There are a few edge cases. RestoreIcon must do nothing if AddIcon was never called, and nothing after KillIcon, because an icon removed on purpose has to stay removed. The saved image has to follow Animate as well as SetImage. The saved tip has to follow SetTip only for operations that actually have a tooltip. Small accessors for the shown image, the shown tip and the added flag make this state testable.

The test should cover several points. RestoreIcon before AddIcon sends no calls. After a few Animate calls the shown frame is 1 or 2 and matches ShownImage. After deleting the icon behind the tray's back, RestoreIcon sends exactly two calls, an add that succeeds with that frame and the install tooltip, and then set-version 3. The next Animate goes to the other frame. After SetImage(0) and a repair tip, a second restore brings back image 0 with that tip. After KillIcon, restoring sends nothing.